Picture loading finds data files through a process-wide data directory, and warnings go to a separately passed message sink. Tests and the kit have to set and reset the global directory around each load, so two loads with different folders cannot coexist cleanly. Screen pictures and sprites should instead be read from whatever data folder and message destination the running show was given, with no global state.

Right now fileOpens calls platform::openDataFile, which resolves names against a global directory. warnUnusablePicture and loadScreenPicture take a MessageSink as their last argument, and loadScreenPicture passes it on to loadPcx. loadPcx is moving to a signature that takes a ShowContext first, carrying both a DataFolder and the messages. So these helpers should take that same context first. fileOpens then opens through context.data. The warning text and the 320x240 check stay exactly as they are. I could keep passing a folder and a sink separately, but that mirrors the old split and grows every signature. The other loaders are probably moving to the context too, as loadAse appears to have done, so taking it here keeps the callers uniform. With that, the platform/platform.h include can go.

Callers have to change as well. Demo no longer loads pictures and sprites itself; an assets object built from the context probably does that now, and it should call these helpers with the context. Tests should check two things. A missing file yields the "missing picture:" warning in the context's sink. A picture of the wrong size yields a default-constructed Image plus the ", not 320x240" warning, without touching any global directory.